Packing an answer package can run on several workers at the same time, so two packs may update one package at once and leave it inconsistent. Packs should run strictly one after another, in the order they were requested, from any thread. A pack that throws should be logged without stopping the ones behind it. At shutdown, packs already requested should still finish, while late requests are refused and the caller is told so. Callers also need a way to ask how many packs are still outstanding.

Today the threading header offers a general TWorkerThread and TCallBackExecuteThread, which runs one function and then a callback. Nothing serialises work, so each pack gets its own worker and nothing stops two of them from overlapping. A mutex per package would stop concurrent updates, but it would not keep the requested order. I would rather have one long-lived worker that owns a FIFO: a std::deque of TThreadProc guarded by a mutex and a condition variable. Queue wakes the worker, and Execute pops one job at a time.

The constructor starts the worker. The destructor sets FClosing, wakes the worker, and waits until the deque is drained before the thread ends. Queue returns false once FClosing is set, so a late caller knows its job was dropped. Pending should count jobs still queued plus the one running, which is why FRunning sits next to the deque. A job's exception is caught and logged with FLogId, and the loop goes on.

A job that calls Synchronize while the main thread sits in the destructor is a concern. WaitFor already checks IsMainThread, and probably keeps serving main-thread calls while it waits, but I still need to confirm that. Synchronize now goes through CallOnMain, so its comments should say so. The pack callers still need a look so they queue onto this worker. Tests should pin down FIFO order, that a job continues after an earlier one throws, that the destructor finishes queued jobs, that Queue refuses work after close, and what Pending reports.